The P50X version reply has its own parameterised test with its own case type and fixture. It repeats the open-line, receive, send and written-bytes steps that the general reply-decoder table already does. It also checks less: it never looks at what the receive pane or the connection log show after a version reply. I want the version-reply cases to live in the same table as every other reply, with the shown version values checked only where a case lists them. That gives one place to read and extend reply handling, and the version reply gets the same complete checks.

Two parameterised tests cover reply decoding today. P50XReplyDecoder takes a DecoderCase with a name, the command, the reply bytes, what goes on the wire, the receive pane text, the connection log lines and how much input is left unread. It sends the command and checks all of those. P50XVersionReply takes a VersionCase with a name, the reply, six expected values and the unread count. It sends A0 itself, checks that "78 A0" was written, reads the six version fields from the observer and checks the unread count. The set-up and the send are the same code in both. The version test simply never asserts on memo3 or memo1.

So the real gap is coverage, and the duplication comes with it. After a version reply nobody checks that the receive pane is left alone or that nothing is logged as a connection problem. If the version path ever started writing a status, nothing would catch it. Folding the cases into DecoderCase gives them those checks for free: kUntouched for the pane and an empty connection log.

I want the smallest extension of DecoderCase that expresses this: a trailing QStringList of versions in the order SPU, KPU, PPU, LIPU, DNC, Serial, with a default member initialiser of empty. Because it is last and defaulted, every existing aggregate initialisation in the track-reply tables stays valid without touching them. In the test body I skip the version comparison when the list is empty and compare otherwise. I could instead give the version cases their own fixture derived from the decoder one, the way the detection tests use a WithParamInterface class. That would keep two tables for one thing, though, so I don't take that route.

An empty list means "not checked", not "nothing shown". A case that expects no version values at all must therefore list six empty strings, and the OtherLengthSkippedAndNextBlockStillRead case already mixes empty and filled entries that way. When reading a field I guard with contains before indexing the observer's versions map. Indexing a missing key directly could insert an empty entry or misbehave depending on the container, and a field with no shown value has to come out as an empty string. The old code did the same lookup with find.

The two version cases move over unchanged in meaning. AllBlocks sends A0, gets the full reply plus a trailing byte, expects "78 A0" written, an untouched pane, no connection lines, one byte left unread, and the six values "1.502", "0.100", "1.2", "3.4", "5.6", "0001020304". OtherLengthSkippedAndNextBlockStillRead expects a three-byte block skipped, KPU read as "2.00A", the empty SPU and PPU slots, and zero left unread. The comment about reading the closing byte and nothing after it moves above the instantiation. The instantiation suite becomes VersionReply on P50XReplyDecoder, so the test names change. That is acceptable in a test-only reshuffle.

Nothing outside this test file needs to change for this. The same tidy-up is happening in the framing, detection and Lenz receiver tests, but those are independent of it. Checking the merged table means confirming that the version cases now also pin the untouched receive pane and the empty connection log, that the track cases still pass with the version check skipped, and that the leftover-byte counts of 1 and 0 still hold.